Several benchmark programs each carry their own copy of the temp-folder helper and their own cache of generated demo installations. So a run can generate the same scale more than once, the folder prefixes drift apart ("kwbench-" versus "kwbench-demo-"), and the archive benchmark uses a different seed. The benchmarks should share one helper and one per-scale installation cache, so a run generates each scale once and cleans it up at the end.

In the master-export benchmark, MakeTempFolder builds a "kwbench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. CDemoInstallations keeps a std::map from EDemoScale to folder and generates each scale lazily with GenerateDemoInstallation using seed 1. Its destructor removes the folders, and a function-local static in DemoInstallation holds the cache. The demo benchmark has a near-identical CInstallations behind Installations(), with a "kwbench-demo-" prefix. The world benchmark has yet another MakeTempFolder. The archive benchmark generates its own "full" installation with seed 2006 and registers it with its own cleanup. That is four copies of the same idea that have already drifted.

I'll move MakeTempFolder and DemoInstallation into a shared bench header, DemoInstallations.h, under kw::bench. Each file then pulls the functions in with using-declarations, except that the archive benchmark calls kw::bench::DemoInstallation by its qualified name, so other call sites keep their short names. In this file the includes for map, memory, string and DemoGenerator.h go. cstdlib probably can too; that needs a check. The cache stays a function-local static, so cleanup still runs at program exit. The archive benchmark must now stop pushing the shared folder into its own cleanup list, or it would be removed twice. I also need to check that nothing depended on seed 2006. A test should pin down that repeated DemoInstallation calls for one scale return the same path.